Dropping files onto a window loses the exact name when it is not valid UTF-8. One example is a picture from an old camera card whose name holds a Latin-1 byte. Today the handler receives a name with a replacement character in it, so the program then tries to open a file that does not exist, or a different one. Names containing "%", blanks or newlines must also arrive unchanged. The test helper that simulates a drop has the same problem in the other direction. Dropped names should reach the handler byte for byte, because that is what they are on disk.

Right now LocalFiles collects the mime data's URLs into a QStringList by calling toLocalFile(), and the drop handler turns each QString back into a std::string with toStdString(). A file name on this system is a sequence of bytes. The file manager sends those bytes percent-encoded in text/uri-list. When Qt decodes the URL into a QString, any bytes that are not valid UTF-8 become U+FFFD, and that loss cannot be undone. The name that comes back out names some other file, or no file at all. DropFilesOn has the mirror-image problem: QUrl::fromLocalFile(QString::fromStdString(f)) already mangles a non-UTF-8 name before the URL is even built.

My fix is to read the bytes from the encoded form of the URL and route them through QString only as a fallback. LocalFiles will return std::vector<std::string> and run u.toEncoded() through ShellUriToPath from the shell namespace header, which I expect percent-decodes straight into bytes. In the other direction, DropFilesOn will build the URL of each name that is not relative with QUrl::fromEncoded(ShellPathToUri(f)). The other option is to decode with QString, for example by mapping the replacement characters back somehow or through a local-8-bit codec, but that guesses at bytes that are already gone. The other changes in this area, such as the printer and edit controls using ToQText and FromQText, apply the same byte-preserving idea where a QString really has to be involved. Here a QString is needed only in the fallbacks.

Some edge cases need handling. A URL of the form "file://host/path" names a file on another machine, and ShellUriToPath probably does not understand it. I only use the byte path when the host is empty or "localhost". For any other host I fall back to toLocalFile(), which keeps the host as "//host/...". I use the same fallback whenever ShellUriToPath returns an empty string, and I drop any entry that is still empty. ShellPathToUri returns "" for a relative name, so DropFilesOn falls back to fromLocalFile in that case. The drag enter and drag move checks switch from isEmpty() to empty(). The drop handler then adds the strings to the TStringList directly.

The test should set a raw text/uri-list containing "file:///tmp/Urlaub%E4.jpg" and a second name with an encoded "ä", a space and "%25". It should send real drag enter and drop events and expect the exact bytes: the lone \xE4, and "/tmp/\xC3\xA4 100%.jpg". It should also round-trip DropFilesOn with the non-UTF-8 name and a name containing a newline, and check that both arrive unchanged.